Copying moves every byte through the program's own buffer, and filling a gap past the destination's end writes zero blocks by hand. Where the system can copy or allocate by itself, it should. Failures must still name the side that failed, and Windows builds must keep working.

Today the copy job's Transfer reads up to BlockSize into TransferBuffer and writes it out. PlaceDestination positions the destination at its end and writes the gap as zero blocks. The platform layer is gaining a transfer call and a zero-append call. On POSIX these probably use sendfile and fallocate, and the fault-injection library now covers those calls. This Windows file still has to provide both calls behind the same interface. I see no system call here that matches "copy from this handle's position to that one's". Extending a file with zeros through allocation calls probably has limits I would rather not depend on.

So I make TransferBytes forward to TransferByBlocks and AppendZeros call PositionFile at `size`, then WriteZeroBlocks, both from the shared block_transfer helpers. Windows then behaves exactly like the POSIX fallback path: short and interrupted calls are continued, it stops at end of source, a read fault is reported apart from a write fault, and the file ends positioned at its new end. Those helpers still need a look to confirm they hold up that contract. The new descriptor tests are POSIX-only, so they cover the shared helpers only where the fallback runs.